Decimal figures imported from a scan into NUMERIC(18,2) columns, such as the memory section's values, can arrive in the database slightly wrong. They are parsed into a double before binding, so a value with 16 or 17 significant digits can change in its last digit. The figures should be stored exactly as the scan wrote them.

Today the section reader parses a NUMERIC field with plat::parseDecimal. If the field is not rounded up and its magnitude is under kDecimalLimit (1e15), the reader returns the double, and the native sink binds it with setDouble. A double holds only about 15 to 17 significant digits, so a long figure can come out altered in its last digit. The fix is to keep the text. A non-rounded value becomes a DecimalText holding normalized digits: the sign is kept, a leading '+' is dropped, leading zeros of the whole part are stripped ("+007.50" becomes "7.50"), and an empty whole part becomes "0". The sink binds it as text and the server does the exact conversion. parseDecimal still acts as the validity check.

In the variant, DecimalText takes the place of double, so every switch on v.index() still uses case 3 and other users of Value probably need a look. The size limit moves onto the digit count: if the whole part has more than kDecimalDigits (15) digits, the result is empty and the value becomes NULL. The rounded-up integer path keeps the double limit. The tests should pin down "2048.25" and "1.5" as exact DecimalText digits.